Today only the first phone's incoming traffic reaches the database. Delivery reports and messages that arrive on the extra phones attached in the app are ignored, so the delivery column stays empty for texts sent through them and their replies never reach the inbox. Every phone should be received from into the same database as the first one, even when an extra phone is the only one connected.

The receive controller currently owns a single store::ReceivedStore, m_keeper, built in ready() from the open database and handed to the phone::MessageReceiver of the first phone. Nothing listens on the extra phones' workers, so whatever they hand over is lost. I want the controller to offer reception for any sms::PhoneWorker, with the extra-phones panel asking for it. I give the extra phones their own keeper, m_extraKeeper, rather than reusing m_keeper. Each PDU has to be paired by phone IMEI, and the keeper is told the phone before it keeps the PDU, so sharing the first phone's keeper would risk crossing that state. The second keeper gets the same opt-out words and the same onMessage and onReport handlers, so its results show up exactly as the first phone's do.

receiveOn opens the database through ready() when the first phone has not yet done so, and returns null when that fails. The panel then asks again when the phone becomes ready. The reception must end before the worker it is attached to, and before the controller. A test should check that a report arriving on an extra phone fills the delivery column, and that later opt-out keyword changes reach both keepers.